The mixer card shows each stem's timeline and lets me drag out a loop, but it knows nothing about the song itself. There is no tempo, key or chord readout, and there are no bar lines to aim at. A dragged loop lands wherever the mouse lets go, so practising a passage bar by bar means fiddling until the edges line up by ear. Once a song is analysed, the mixer should show its tempo, key and chords along with a bar ruler over the strips. A drag should snap to bars, snap to beats with Shift, and stay free with Ctrl. Corrections to the analysis should be reachable from the card.

Today MixTimeline paints the stem overview, the played portion in mint, the loop shading and the playhead. While a drag is in progress, the shaded region comes straight from mixer::loopBetween on the raw seconds under the press and the pointer. On release, the timeline calls mixDesk().selectLoop(from, at) with those unsnapped times. MixerPanel stacks a transport, the practice controls, presets and the strip rows. Nothing in the card reads the song analysis that the workbench now keeps through songTimeline().

The missing part is the link between the timeline and the analysis. There is now a song timeline beside the mix desk that holds beats, bars, key and chords, and it offers selectLoop with a snap mode. The timeline widget should hand the loop selection to that object instead of to the mix desk. The snapping rules then live in one place, and the menu commands that loop the current bar or shift the loop by a bar can reuse them.

In the timeline, I'll pick the snap mode from the modifiers: Ctrl gives free, Shift gives beats, and anything else gives bars. Ctrl is checked first, so Ctrl+Shift comes out free. The mode is kept in snap_ during mouse moves so the live shading shows the loop as it will actually land. draggedLoop uses analysis::snappedSpan when an analysis exists. Before analysis it falls back to the plain ordered span, so dragging still works the way it used to. The release path reads the modifiers again rather than trusting snap_, which covers the user pressing or letting go of a key between the last move and the release. I'll also paint the beat grid under the loop shading whenever an analysis is present, keeping the grid visible but beneath the selection.

In the panel, I'll add an AnalysisBar under the transport for the summary, the current chord and a correct button, and a SongRuler just above the strip rows. The ruler is shown only once an analysis exists. It has to align with the first strip's timeline, so rebuildStrips calls alignWith, and passes null when there are no strips. When the analysis or the tempo changes, the ruler's visibility gets recomputed, and both the ruler and every timeline are repainted so the grid follows. The ruler is also repainted on every refresh alongside the timelines, since it follows playback. The tab order gains the clear-loop button, the correct button and the speed and pitch controls ahead of the presets, so keyboard users can reach the new button.

A few edges need care. The analysis may finish after the strips are built, which is why visibility follows the analysis field rather than being fixed at construction. secondsAt already clamps to the duration, so snapped spans start from in-range times. Whether snappedSpan can collapse a very short drag to an empty loop still needs a look; loopBetween probably rejects those. The header needs forward declarations and the two members, and the menus gain the bar commands separately.

The test should cover several things. Before analysis, the summary shows the analysing text and the ruler and correct button are hidden. After the background work runs, the BPM shown is near the real tempo and the ruler appears. The ruler and timelines take no focus. The key suffix follows a pitch change. The played chord is named and transposed. A plain drag snaps to bar lines, and a Ctrl drag does not.